The multimedia control a form uses to play sounds only handles uncompressed WAVE files. Any other sound, whether a compressed WAVE, FLAC, Ogg or MP3, leaves the device silent. Forms that ship such files should play them the same way they play plain WAVEs: open, play, stop, rewind, close and a Done event at the end. A file that cannot be decoded should still fail quietly, with no error or message.

Today the control's header pulls in the WAVE reader, and the control holds its decoded sound as an optional WaveSound. open() checks that the path is a file and that the file opens with a size within MaxWaveFileBytes. It then hands the bytes to decodeWave, and any failure simply returns, so the device stays silent. The limit is purely the decoder: only uncompressed WAVE gets through, and that is the whole reason other sounds are not heard.

I'll move the control onto a general decoder built on libsndfile. The header includes the sound-file reader instead, m_sound becomes an optional DecodedSound, and open() uses decodeSound with the MaxSoundFileBytes cap. The header comment has to change too, so it no longer promises uncompressed WAVE only. The control keeps the same shape: m_samples, the byte-based m_position and m_startPosition, and the quiet failure path. Play, Stop, Prev and Done logic probably won't need to change, provided DecodedSound gives the same format and PCM data that WaveSound did. I still need to check that. Tests should show three things: a compressed or non-WAVE file now plays and raises Done; an oversized or undecodable file leaves the device silent without throwing; and resuming after Stop still continues from where the sound stood.